Splitting text into lines gets very slow on large files that use bare CR line breaks, or have many CRs and few LFs. Every line rescans ahead to the next LF, or to the end of the text, so the time grows quadratically. Splitting should take linear time and give exactly the same lines as today.

Each pass of the `SplitLines` loop calls `memchr` for '\n' from `i` to the end of the text. It then searches for '\r' only up to that LF position. For LF-only and CR LF text this is cheap, because the LF found is close. For CR-only text there is no LF at all, so every line scans the whole rest of the buffer, and that cost is quadratic. The LF position does not change while `i` is still before it, so I keep `lfAt` across passes and search for it again only when it is not yet known or `i` has moved past it. When no LF exists, `lfAt` stays at `n` and is never searched again. The first pass must still search, and the case where `i` lands exactly on the LF must still count as valid. That is why the check is `lfAt < i` and not `<=`, together with a known flag. I prefer this to a single byte-by-byte scan for either character, because `memchr` stays the fast path for common text.

The output must not change. Tests should cover LF-only, CR-only, CR LF and mixed breaks, a CR right before an LF, text with no trailing break, an empty input, and a break at the very end. A large CR-only input would check that the time stays linear.